Closing the main window, or loading another brain with "Мозги из текста", silently discards a brain the operator has trained or edited but not saved. Before either action drops unsaved changes, the operator should be asked whether to save them, skip saving, or cancel.

Today FormClose shuts the driver down and clears the brain, and its comment openly says the brain is not saved. Button5Click goes straight to the open dialog and replaces the brain. Nothing tracks whether the brain differs from its file, so the brain needs a changed flag. Load and save clear it, and every editing member that changes the lines sets it. The window then asks through a three-way Choose on OperatorDialogs: "Сохранить", "Не сохранять", "Отмена". "Отмена" comes last because Esc and closing the question pick the last answer, and that has to change nothing.

I put the check in one helper, MayDropBrain. closeEvent ignores the event when it returns false, and Button5Click returns early. "Сохранить" goes through a SaveBrainAs shared with Button9Click. It counts as success only if a file was chosen and the save did not throw inside Guarded. A cancelled or failed save must keep the window open and the brain loaded. Tests should cover each answer, an unchanged brain that is never asked about, and a failed save that keeps the window open.